Setting a damaged file aside before it is overwritten only works for the SMS store today. Other files the program rewrites, and its log, need the same care. A damaged file should be copied to a fresh name that never replaces an earlier copy, owner-only, before the first save. A log should move out of the way so one older generation is kept, also owner-only. Nothing the user wrote should be silently lost.

The SMS store code has a routine that copies a damaged Messages.bin aside. It makes a new file with exclusive create, trying ".damaged" and then ".damaged.2" upward to 1000, with mode 0600. It copies the original into it, fsyncs it, and unlinks the partial copy on any failure. Nothing in it is specific to SMS except its home and its use of ReadFull. I am moving it into the private-file helpers as a general routine and pointing the one call in TModemComm::SaveSmsFile at it. Other callers probably want it as well, but I still need to check which ones.

Because ReadFull stays behind, I am rewriting the copy loop on plain read. It loops until read returns 0, so short reads are fine. EINTR retries, and any other error fails the copy. I am not keeping the old "shorter than the buffer means done" test, because a plain read may legitimately come back short. If the source has vanished, the open fails, the fresh copy is unlinked and false comes back. The caller already handles "gone meanwhile" before this point.

Next to it goes a small log rotation. It renames the file to path plus ".1", replacing any older ".1", then chmods that copy to 0600. It returns false when the rename fails, for example when there is no log yet. Which log calls it still needs a look.

Tests should pin down several things. A copy lands at ".damaged", then at ".damaged.2" when the first exists, and an existing copy is never touched. Contents larger than 64 KiB match byte for byte. A missing source leaves no stray file. Rotation yields a 0600 ".1" and replaces the previous one.